When the page reloads or a new document opens, hash calculations started by the earlier document keep running and can still report progress. They should be cancelled as no longer wanted. A file read stuck on a dead network mount must also never use up the background pool that every other command needs.

Today AppState holds the cancel registries, the engine, the export operations and a pointer to the blocking pool, which is capped at 32 threads. Nothing records which document the window shows, so a command started by a page that has since reloaded cannot tell it is stale. I am adding an atomic `document` counter to AppState that starts at 0 and holds whatever the shell last reported. Other threads read it while commands run, so it has to be atomic. Calls from document 0 count as always wanted, and a call stays wanted while its document is not older than the stored one. The command layer builds this check and passes it into the hash functions. Channels also take the document now, so the platform interface has to change as well.

The limit of 32 is too low. A read on a dead mount can hold its thread forever, even after it is cancelled, so a few dozen hung reads would block every other command. I am raising it to 512. Threads start on demand and leave when idle, so a high cap costs nothing until it is needed. A test should change the document while a read is blocked and check that the calculation is cancelled. It should cover both a run that was already going and one still on its way to registration.